Nothing checks the settings the Silero voice detector hands to the speech library: the window size, sample rate, thread count, provider, debug flag and buffer length. They are built inside the function that creates the detector and go straight to the library. A test needs a real model file to touch them, so a wrong value can slip through unnoticed. I want that configuration to be checkable in a plain unit test, with no model file and no library handle, while the detector itself behaves as it does now.

Today create_silero_detector zeroes a SherpaOnnxVadModelConfig and fills the silero_vad fields from SileroSettings. It sets the window to kVadWindow, the rate to 16000, threads to 1, provider "cpu" and debug 0, then calls create_voice_detector with that config and a buffer of max_speech_duration + 10 seconds. All of that is local to one function, and the only thing that comes out is a handle or nullptr, so a test cannot see what was built.

I'll move the construction into a pure function that returns both pieces the library needs, the model config and the buffer length, together in a small struct. create_silero_detector then only calls that function, passes its result to create_voice_detector and wraps the handle. Putting the buffer seconds in the struct matters, because the + 10.0f rule is part of what I want pinned down. I considered an injectable creator hook, like the speaker handlers use for their extractor and diarizer. A pure builder is simpler here, though, and needs no state. One catch: the model path is a c_str() into the settings, so the returned config only stays valid while the settings live. The header comment must say so. The memset must still cover the whole model struct, so unused members such as ten_vad stay null.

The test should build settings with distinct values and check every silero field. It should check window 512, rate 16000, one thread, "cpu", debug 0, a null ten_vad.model, and 22.5 seconds of buffer for a 12.5-second maximum.